The breathing-rate result is formatted through a general pattern string parsed at runtime, which can itself fail with an invalid-format error. The result should simply show one decimal place. A rate that comes out as not-a-number should count as a calculation failure rather than being displayed as text.

Today calculateBreathingRate passes the rate to numbers::formatSingle with kRatePattern, "#0.0". The pattern is parsed on every call, and a bad pattern throws CalculationError with Failure::InvalidFormat. Only two fixed shapes are ever used: one decimal here and for depth in the enriched-air code, and two decimals for pressure. A pattern language is therefore more machinery than the callers need. I plan to replace it with a shared result_format formatter that takes a fixed count of decimals. This calculator will call its one-decimal entry point, and I will drop kRatePattern and the pattern_format include.

The formatter changes in one way that matters here. A NaN value now throws CalculationError instead of returning NaN text. The existing catch in calculateBreathingRate resets the outcome to its default, so a NaN rate ends as a failure, not a displayed result. Infinities still format as text. Tests should pin down one-decimal rounding of ordinary rates and the NaN path ending in a failure outcome.